The printed payroll receipt does not always show the same figures as the stamped XML. In the incapacity list, the "Importe" of the discount is printed as a plain number instead of a currency amount, unlike the other amount columns. In the perceptions list, the sum of exempt plus taxed amounts is built from the stored values before any rounding, so it can disagree by a cent with what the document itself states. The printed receipt should show each amount exactly as the XML carries it.

In the list definitions, the incapacity row gives the "DESCUENTO" column the kNumeroSimple format, while the overtime "Importe" and the subsidy column both use kMoneda. The discount is an amount of money, so I switch it to kMoneda so it prints like the other amounts. Only that column's format changes. Its title, source field and positions stay the same.

For Percepciones, CreaLista adds a "SUMA" column and fills it by turning IMPORTEEXENTO and IMPORTEGRAVADO into decimals. A double goes through QString::number with 'g' and 15 digits, and anything else goes through toString. The two are added in the decimal type so the engine's floating point is never used. The stored rows, though, can hold amounts with more than two decimals, while the document writes each amount at two. Adding the raw values and rounding later can land a cent away from the sum of the two printed amounts. I round each operand to two decimals before adding, through the decimal type's rounded(2), so the sum matches the two figures a reader sees. Rounding only the total would not fix this, because the mismatch comes from adding unrounded parts. I update the comment to say this. I assume rounded(2) follows the same rounding as the XML writer, and that still needs a look.

Edge cases include a null or empty value, which valor probably already handles, and amounts that already have two decimals, which come out unchanged. A test should print a receipt whose stored exempt and taxed amounts carry extra decimals, then check that SUMA equals the sum of the two XML amounts. It should also check that the incapacity discount prints as currency, and that every printed field follows the XML rather than the stored rows.